Several engine tests check the exact text of the record the engine keeps for each control: name, form, index, and the stored top, left, height and width. That ties the tests to an internal storage layout. The layout can't be reworked without rewriting expectations that users never see. The tests should instead check what callers can observe: forms found by exact, case-sensitive name, and where a control is placed when its form is at the recorded size. The odd inputs should stay covered: negative values, rounding of halves, values past 32 bits, and fields that cannot be read.

Today `findFormIsCaseSensitive` builds its own `Engine`, adds a `FakeWindow("frmA")`, and expects `FindForm` to return -1 for "frma" and "frmAb". The `recording` test is data-driven. It feeds a `FakeControl` description into `AddControl`, then compares `fields(e.ControlList[0])` against a string in the form "Name FormName Index Top Left Height Width" followed by " 0 0". Those expected strings show internal encodings that callers never see. A left of -100 is stored as 74900 and -74000 as 1000. A left that cannot be read is stored as 0. The test also checks that each control was asked `IntegralHeight=false`.

The problem is that `recording` pins the record's layout, not the engine's behaviour. Any change to how positions are stored breaks these rows even when placement comes out the same. So I want to express the same inputs through something observable. The resize test already drives a control through a client size and compares the final "left top width height". Its "recorded size" row, with the `same` client sizes, asks a control to stand exactly where it was recorded. That is the natural place for these cases.

So I'm moving the interesting inputs into that test's data, all at `same`. A left of -100 comes back as -100. A negative top and width are kept. Halves round to even: 100.5 gives 100, 101.5 gives 102, -2.5 gives -2, 0.5 gives 0. Near-halves round normally, so 100.49, 101.51, 2.5000001 and 3.5 give 100, 102, 3 and 4. The timer with only left and top gives "120 240 0 0". For "beyond 32 bits", 2147483647.5 does not fit after rounding while 2147483646.5 does. For "failed reads", Index, Top, Left and Height all fail and only Width=500 is read. In both of these the placed left comes out as -75000, not 0. That is what the engine produces today for a left it could not read. I'm recording it as current behaviour, not endorsing it. The value is odd enough to deserve its own look.

The case-sensitivity checks don't need a separate engine. `addFormRecordsWindowThenControls` already adds "frmA", so I'm checking `FindForm` for "frma" and "frmAb" right after `AddForm` there. The `IntegralHeight=false` expectation moves too. There I'm asserting it on `first`, the fake control that test already builds, with the same comment that every kind is asked and most refuse.

Some `recording` rows have no counterpart in the new data: the left 0 row, the array element with Index=3, the menu item, the list box, the line built from X1/Y1/X2/Y2, the off-screen line, the nothing-readable row, and the -74000 left. I still need to check whether other tests cover these. The line case in particular maps coordinates onto top, left, height and width in a non-obvious way, and it shouldn't lose coverage silently. The `fields` helper stays, since the form-record check still uses it.

What the new rows must pin down is placement at the recorded size. Negative values survive the round trip. Rounding is banker's rounding and not truncation. A value that overflows 32 bits after rounding is treated as unreadable. Failed reads are skipped one by one, so a later good field like Width still lands.